When text is copied out of, or searched in, a PDF report, some CJK letters come back as the Kangxi radicals that look like them. 一 reads as ⼀ and 斉 reads as ⻫, so a name or value cannot be found or pasted correctly. The extracted text should be exactly the text that was drawn. Also, on a machine that lacks the document faces, Qt quietly sets the text in some other face or as empty boxes. In that case the program should refuse to make the PDF rather than produce an unreadable one.

Today PdfDocument constructs its QPdfWriter directly on the destination, either a path or a QIODevice, and Qt writes the final bytes there. The problem is in Qt's own output. The CJK face draws 一 with the glyph it shares with the radical ⼀, and the writer's Unicode map sends that glyph back to the radical. The test helper hides this: it NFKC-normalises pdftotext output and patches ⻫ back to 斉 by hand. I can't fix the mapping from the painter side, because the map is built from glyphs. Only the code that drew the text knows which letters it meant.

So PdfDocument needs to own the bytes before they reach their destination. I'll give it a QBuffer and hold the QPdfWriter in a unique_ptr on that buffer. In the destructor I reset the writer first, so everything it produced is in bytes_. Then I close the buffer and pass the bytes to withTextMaps together with the letters recorded so far. Only then are they written to device_ or to a QFile at path_. Editing the PDF after Qt finishes is cruder than swapping writers, but it keeps QPainter and all the layout code untouched. For that to work the document has to learn what was drawn. ReportPages gets a drawText wrapper that calls pdf_.laidOut before painting, and every heading, paragraph, fact, table cell and footer goes through it. picture() reports the text ops of a Drawing, since drawDrawing paints those itself. Every other PDF producer in the program will need the same treatment, and I still have to check for them. pageRect and the other writer accesses now go through the pointer.

For the missing-font case, fonts gets missingDocumentFonts, which checks the two families against QFontDatabase and pairs each with its Debian package, plus missingFontMessage for the user. pdfInMemory returns an empty array when a face is missing. Callers must treat that as a refusal, and each writer should show the message.

There are a few edge cases. If the file cannot be opened, the destructor writes nothing and cannot report it, so that is worth a look. A pointer that is null makes the destructor use path_. The test helper now keeps the raw pdftotext output as exact, next to the NFKC text. Tests should assert that exact contains 一 and 斉 rather than the radicals, with no substitution, and that pdfInMemory gives empty bytes when a face is absent.